The audio fuzzer gets little from its Ogg Vorbis inputs. Almost any mutated byte inside a page breaks that page's checksum, so the page reader drops the page and the change never reaches libvorbisfile or the other decoders. The fuzzer should mostly produce inputs whose page checksums are still right, so that mutations exercise the decoding paths. It should not loosen the reader's own checks. The checksum repair needs a unit test showing that it handles files the way the reader does, including stray bytes and a truncated last page.

The Ogg page reader checks each candidate page: p[4] must be zero and the computed checksum must match the stored little-endian value at offset 22. On a mismatch it steps one byte on and searches again. That is correct for real files, but it means a libFuzzer mutation inside a page simply makes the page disappear. One option is to skip the checksum check in fuzzing builds. I would rather not: the reader would then differ from what ships, and its resync path would go untested. Instead, the fuzzer gets a custom mutator that rewrites page CRCs after mutating. It probably does this through the shared MutateKeepingChecksums helper, so some inputs can still carry bad checksums. To keep the fixer and the reader from drifting apart, the fixer has to use the same CRC. That means moving the private PageCrc out of the anonymous namespace as OggPageChecksum, declared in OggPages.h, and calling it in both places.

The fixer has to walk the bytes the same way the reader does. It must pass over bytes that are not a page and find the next capture pattern. It must also leave a page that is cut short at the end alone, rather than reading past the buffer or sealing a partial page.

The test builds its input from the fixture pages. It flips the last byte of each audio page, from index 2 on. It then puts junk in front of page 3 and halves the last page. The expected result is the same damage applied to pages that have all been sealed except the last one. I assert first that the mutated input differs from the expected one, so the test cannot pass trivially. After fixing, the bytes must match exactly, and the result must pass the structural check (Sound).